When ondel runs without any display, the test only checks that it exits with some nonzero status and mentions "cannot open a window: ". Users and scripts should get a fixed exit status of 1 and a message prefixed with the program name. The test should hold that contract tightly.

Today the WindowNoDisplay test starts ondel with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed from the environment. It waits up to 10s for it to exit, then asserts only that the status is not zero and that the output holds "cannot open a window: ". That accepts any failure code, including a crash-like status, and a message from anywhere that happens to contain that phrase. Alongside this, the argument-parsing tests are moving from bare rejection to exact message fragments, so the window failure should be pinned to the same standard.

I want the test to expect exactly status 1 and the text "ondel: cannot open a window: ". The reason after the colon varies by platform and video driver, so I match only the prefix and keep the plain substring search. The program itself probably needs a look to confirm that this path prints with the "ondel: " prefix and returns 1, not some other code. The output stays in the failure message so a mismatch is easy to read.